When taxpayers are copied or moved from one folder to another, the program finishes by asking "Muda para a nova Pasta?" and never says what it did. The clerk cannot tell how many taxpayers went across, especially when some were passed over because they were busy elsewhere or already in the destination, or when the walk ended early. The closing question should be headed by a short report in the style the other folder operations use: "Pronto." followed by the number of taxpayers copied, or moved for a move, with the words agreeing with the count.

Today `copy_between_folders` runs `walk`, closes the two register tables, calls `REORG` on the destination and then asks through `AVISOSN` whether to change to the new folder. `walk` returns nothing, so nothing is known at the point of the question. Inside it, `transfer_taxpayer` returns a bool where false stops the walk. The problem is that true means two different things. It means the taxpayer was copied or moved, and it also means `taxpayer_free` said no, the clerk was already told, and the taxpayer was simply left alone. A count built on that bool would include taxpayers that never went across.

So the first thing I need is an outcome with three cases: done, passed over, or stopped. A small enum fits best. The companion change to the backup and restore routines already moves from bool to a `Step` of Done, Skipped and Failed, and doing the same here keeps the two styles alike. I considered giving `transfer_taxpayer` an out-parameter for "did something", or having it return an int. Both would work, but they would leave the stop signal tied to an unrelated flag or to a magic value. The enum keeps the signal that ends the walk readable at the call site.

In `walk`, I break on Stopped exactly as the false case does now, and I add one to a counter only on Done. `walk` then returns that count. Every other path that leaves a taxpayer out stays uncounted, because it never reaches the increment. That covers the early `continue` when overwrite is refused and the CPF is already in the destination, and the user breaking off through `user_stops`. When a table cannot be had partway through, the taxpayers already done before it are still counted, which is the truth the clerk needs. A move counts as Done whether it is whole or partial. The partial one leaves the register row in the origin, but its tables still went across. Zero is possible, and it should read "0 contribuintes copiados.", in the plural.

For the wording I use the shared `counted` helper. It picks the singular only when n is exactly 1, and it goes beside `say_done` in the office helpers. The text is "Pronto. " followed by the counted phrase, with "copiado/copiados" or "movido/movidos" chosen from `choices->move`. I do not call `say_done` here, even though it builds the same "Pronto." line. That would open one more window before the question the clerk has to answer anyway. Instead the report becomes the first line of the vector form of `AVISOSN`, with "Muda para a nova Pasta?" as the second, and the same default of 2. The answer is still read as "S", and everything that follows the question is unchanged.

Nothing else in the flow needs to move. The filter, the marking for a partial copy, closing the tables and `REORG` all stay where they are. The only new dependency in this file is `counted`, which I still need to check is reachable through the header the file already includes for `cpf_key`.

A test should cover these cases. A copy where one taxpayer is passed over, one is skipped as a duplicate and the rest go across should show the count of only the last group in the first line of the closing question. A single taxpayer should give the singular. A move should give "movidos". A walk stopped by a busy table should report only the taxpayers completed before the stop.